The code has two separate encoders and decoders for the 6-byte Pascal real. The chart exchange code uses its own Real48 helpers, while TReal48 is used everywhere else. Each has its own golden-value test, and the two sets of cases have drifted apart. Exchange files should be read and written by the single TReal48 implementation, so that rounding, range checks and errors behave the same everywhere. The useful golden cases from the exchange tests should be kept in TReal48's tests, and nothing should be tested twice.

The exchange test file has a Real48Test that drives Real48::Encode and Real48::Decode through a table of golden byte strings. The cases cover zero, ±1, -1234.56, 0.01, 250.5, the round-up to 2, the largest value, the smallest value, and the value that underflows to zero. The test also checks that a zero exponent decodes to 0 whatever the other bytes hold, that the sign bit is not read as a mantissa bit, and that ±1.8e38, infinity and NaN throw EQuilvaneError. TReal48's own test in the other file covers rounding ties and a few round trips, but not this table. So the two codecs are pinned by different facts, and a fix to one would not reach the other.

I am routing the bank-rec opening-detail export and import through byte-array helpers that sit on TReal48, in place of the raw Real48::Encode/Decode pointer calls. Once no caller is left, the Real48 block in the exchange tests has nothing to test. I move its cases into TReal48's GoldenBytesBothWays table instead of keeping both. The loop checks FromDouble against the hex and ToDouble back within a relative tolerance plus a tiny absolute one. I also add -0.0 and a negative subnormal, which both must encode as all zeros, and -Inf to the throwing list. With the test gone, this file no longer needs <cmath> or <limits>. Any other users of Real48 still need a look before that helper can go.

While I am in TReal48, I make its errors name the offending value, and I tell a non-finite input apart from one that is too large. I also update the header comment to say that rounding is ties-to-even whatever the floating-point rounding mode. The tests should pin exact bytes both ways, and that every out-of-range input throws.